The message-box style flags (buttons, icon, default button) sit in a namespace called `vb`, and that name says nothing about what the constants are for. Callers writing `forms::vb::kCritical` cannot tell from the name that these are message-box style flags. I want the flags grouped under a name that says so, with the same values and the same behaviour.

Today the header keeps plain int constants in `forms::vb`. `kOKOnly` is 0 and `kOKCancel` is 1, and the list also covers `kInformation` at 64 and `kDefaultButton2`/`kDefaultButton3` at 256 and 512. Callers OR them into one style number. `MessageBoxRequest::FromStyle` takes that number apart with `style & 7` for buttons and `style & 0x70` for the icon. The flags work; only the namespace name is unclear. I am renaming it to `msgbox` and leaving every value alone. I also rewrite the header comment so it explains that the style packs buttons, icon and default button into one expression, and I update its example. I am not turning the flags into an enum class. Callers OR them together and `FromStyle` takes an int, so an enum would need operator overloads for no real gain. I am also not keeping `vb` as an alias, because that would leave two names for the same thing.

Every user has to move to the new name. That means the `FromStyle` switch cases, the `Guarded` helper, `frmIntro::GiveUp`, `frmRatingScreen::mnuFileCalculator_Click`, `Application::ReportRuntimeError`, and the lifecycle and style-decoding tests. I still need to search the whole project for any other `vb::` uses. The existing `DecodesTheStyleNumber` cases should stay exactly the same except for the spelling of the names. They pin down that the values and the decoding are unchanged, and that matters more than anything new.